Every frameless dialog carries its own copy of the same drag handling: the press/move overrides, the drag helper member, the two move signals and the frameless window flags. Some also build the same close-button title band. Moving or fixing drag behaviour means editing each dialog separately. All frameless dialogs should share a single implementation and keep behaving as they do now.

Each dialog (CPasswordDlg, CDetailsDlg, CToolTips, CChangerIPDlg) derives from QDialog and holds a FramelessDrag m_drag. Each overrides mousePressEvent and mouseMoveEvent. On a successful drag step it moves itself and emits mouseButtonMove(pos) and signalMainWindowMove(). The constructors also set FramelessWindowHint | Dialog. Details, ToolTips and ChangerIP build the same 24-pixel "widget_2" band with a "labTip" label and a "btnClose" button. I'm moving all of that into one CFramelessDialog base, so the dialogs keep only their own signals, such as PasswordDlgChange and ChangerIPResult. I prefer a base class to a shared helper or event filter because the signals have to stay on the dialog itself, so existing connections still compile.

The base has to declare mouseButtonMove and signalMainWindowMove with the same signatures. It also has to keep the object names the stylesheets target, and callers that connect to these signals still need a look. Tests should check three things: the frameless flags are still set, dragging moves the dialog and emits both signals, and the title band still has btnClose wired to close.